Rows in the scrolled lists, achievements and help pages alike, vanish the moment any part of them crosses the window's edge. Scrolling therefore leaves gaps at the top and bottom of the window, and a row whose star still reaches into view disappears with it. I want a row to stay shown, whole, while any of its parts reaches into the window beside the scroll range. The ground drawn above and below should cut it at the edge, and the row should go only once all of it lies beyond. The window should stay full wherever the slider stands. The achievements test must state this behaviour.

The achievements test now treats a row as shown only when all of it lies inside the window. Its caption's y has to fall between windowBottom and windowTop inclusive, and its star, taken with kStarHeight, has to sit entirely within the same bounds. The test checks that IsRowShown agrees with this for rows 1 to 19, and that caption, progress and star visibility all agree with it too. It ends by pinning the very behaviour I want gone: the first row's star still reaches under windowTop, yet the star is hidden.

That all-or-nothing rule is what makes the edges of the window flicker empty during a scroll. The fix belongs in how the list decides a row's visibility, and that code still needs a look; I expect it is shared by the help screen. The window-filling role then moves to the layout's ground, the above and below pictures. For that to work, their inner edges must meet the scroll range's ends and their outer edges must reach the screen's top and foot. The menu screens test is getting a helper that asserts exactly this, so clipping comes from drawing and not from hiding.

I considered showing parts independently, for example the star alone once the caption has left. That would break the promise that a row never shows in part, and it would put a title without its picture on the help pages. So visibility stays per row, and only the condition flips from "all parts inside" to "any part reaching in". A row is shown when its caption lies strictly between the window's bottom and top, or when its star overlaps the window. Overlap means the star's bottom is below windowTop and its top is above windowBottom. The comparisons become strict, so a part that merely touches an edge doesn't count. The caption is tested as a point, as before. Progress isn't part of the reach test, but its visibility must still match the row's.

The places I test carry an expectation for the first row, so the interesting cases can't pass vacuously. At the start it is shown; at the end it is not. With the slider placed so the first caption sits 0.02 above windowTop, the first row is still shown, because its star, lower, still reaches in. With the slider placed for 0.1 above, the first row is wholly out, probably far enough that the star has followed, and it must be hidden. I assert IsRowShown(0) against that expectation directly, in addition to the per-row comparison with the computed condition.

Because rows part-way out now count, the window holds more of them. I raise the minimum shown count from 6 to 8 and label the assertion as the window being full. I drop the closing check that the first star reaches in yet stays hidden, since it contradicts the new rule. The "first caption just out" place now covers it with the opposite expectation.

Alongside this, other tests and notes move the same way. The help test changes to "a page shows while any of it reaches in", and counts places where a page lies across an edge. The menu content test keeps the start and end behaviour and rewords its message. The screen tour's description changes so that it no longer demands every row show whole at every place, only at the ends, and it requires that nothing of a row shows outside the window.